The nested conditional that picks the stats, drill-history or answer-history printer in the command-line entry point is hand-aligned. It does not match the project's automatic formatter, so formatting checks flag it and re-running the formatter churns the file. Reformat it to what the formatter produces, with no behaviour change.

In the read-only branch of main, a QCoreApplication and a stdout QTextStream are set up. Then a chained ternary on line.mode picks PrintQuizStats for Stats, PrintDrillHistory for History, and PrintAnswerHistory otherwise. The result goes to FinishOutput. The expression is laid out by hand, with the second condition and the fallback padded into aligned columns. The formatter does not produce that layout, so a formatting check probably complains about this spot.

I will keep the expression exactly as it is and only change its layout. The first condition and its result stay on one line. The History condition goes on its own line, and its two outcomes are indented under it. Mode dispatch, the file argument and the exit code are unchanged. Rewriting it as if/else or a switch would be tidier, but that goes beyond a format-only fix. Existing tests should pass unchanged, and the formatter check should come out clean.